When the terminal window is resized mid-game, the board is left as the terminal rewrapped or scrolled it, so the screen can end up garbled. The game should draw the board anew after a resize, along with whatever shows below it, and keep playing.

Today the header explains how the terminal is restored on every way out and how Ctrl-Z hands the terminal back. It also keeps a record of the screen since its last clear: screen_cleared_, screen_ and attribute_. That record exists only to repaint after a stop and continue. The machinery is already in place. A handler writes a byte to a pipe, and the waiting game drains it and repaints. A window-size change should feed the same path. Going through the pipe avoids drawing from inside a signal handler, and it means one repaint mechanism instead of two. So I generalise the pipe to carry a reason and install a SIGWINCH handler, only when output is a terminal. In this header, the remaining work is updating the top comment and the comment on the screen record.

There are some edge cases. Before the first board, the output is plain lines that the terminal rewraps itself, so repainting would show the text twice; nothing should be redrawn there. At the quit question, the question is drawn again under the board. The partly typed answer is not redrawn, but it still counts when Enter is pressed.

Tests should pin down four things. The frame must come back identical. It must arrive in one write after the handler's byte. Play must continue afterwards. And at the start question, nothing beyond the handler's byte may be written.